The child-runner tests lean on shared test helpers that are being trimmed: a standalone script-writing function, a shared descriptor counter and an extra child started only to compare descriptor listings. They also carry a ping test that sends real echo requests and has nothing to do with the runner. The tests should build on the slimmer support (scripts written through the temporary directory) and keep only what concerns the runner. They should also pin down one case not covered today: a multi-byte character cut off at the very end of a child's output must come out as U+FFFD.

Today this test file writes its scripts with a free `WriteScript(dir, name, body)` from the child-scripts support header, and it counts open descriptors with `testing::CountOpenFds`. The shared support is being reorganised across the suite: callers move from `RunCli` to `RunProcess(BinPath(...))`, from `testing::Wire` to `Bytes()`, and from `RandomBytes` to `SampleBytes`. Here, the temporary directory can write a script itself, so every call becomes `dir.WriteScript(name, body)` with the same names and, apart from print.sh, the same bodies. The child-scripts header goes, and the temp-dir and child-process support headers come in.

The descriptor count is only used in this file, so I keep a small local `CountOpenFds` that counts the entries of /proc/self/fd with a directory iterator. The iterator holds a descriptor of its own while it runs, but it does so on both calls, so comparing before and after the hundred rounds still holds. The runner tests already lean on /proc in other places, such as listing /proc/self/fd from `ls`, so this adds no new dependency.

The ping test comes out together with its header and the comment about the 127.0.93.x loopback addresses. It sends real echo requests through the system ping, so it depends on the host's ping binary and permissions. What it checks is `PingCommandLine`, not the runner. Whether that builder keeps a test of its own elsewhere still needs a look; it does not belong in this file.

In `RunsBesideOtherRunnersUntilStopped` I drop the two extra `RunProcess` calls to `ls /proc/self/fd` that compared listings from before and after `cat` started. The point of the test, that no child started meanwhile inherits the waiting runner's pipes, is already made by `other`'s own listing, which must be exactly 0, 1, 2 and 3. The extra comparison went through a different helper's spawning path, so it said more about that helper than about the runner.

The new coverage goes into the first test. The script's last write becomes `printf 'no line feed \342\202'`, the first two bytes of the three-byte euro sign, and then exits 3. The expected standard output becomes the long line followed by "no line feed " and EF BF BD. The split-read case already shows that a character crossing the 260-byte read boundary is stitched back together. The new case shows that bytes still pending when the stream closes are not dropped silently and do not leak out as raw invalid bytes; they become one replacement character. The check has to hold in every one of the 100 rounds, because the tail arrives right before exit and must never be lost. I still need to confirm that the runner turns a pending partial sequence at end of stream into U+FFFD. If it does not, that has to change in the runner alongside this test.

Everything else in the test stays as it is. That covers the exit status of 3, the standard error text, the start and end hooks each firing once, the failed-start branch calling neither hook, no change in the descriptor count and no child left behind. The stop, collect and stream tests only switch to the new script-writing call. Their script bodies, time limits and expected statuses are unchanged.